Number fields in datasets still accept values that no column of the program should hold. Typing "nan", "inf", "-inf", "Infinity" or "1e999" into a price is taken as a number, a NaN double can land in an integer field, and negative prices, norms or bonuses go through. Those should be refused with the usual column message, which should also state the lower bound, for example "нужно число не меньше 0". A second problem: when another copy of the program changes a value after this window read the row, saving here silently overwrites it. The save should be refused, the edit dropped and the new values shown. Changes to other columns of the same row should still be kept.

Today `convertForField` turns typed text for Float and Decimal fields into a double by replacing the comma with a dot and calling `toDouble`. It refuses only when `ok` is false. The C-level parser reads "nan" and "inf" as valid numbers, so they get through and end up stored as NaN or Infinity. Non-text values are not checked at all. A NaN double given to an Integer, LargeInt or Boolean field goes straight into `toLargeInt`, and the result of that is meaningless. I'll add an `std::isfinite` check in three places: after parsing text, for non-text floats, and for float-typed values headed into integer fields. Each failure throws the same `refuse()`, so the message stays the one the UI already shows.

The lower bound is a per-dataset setting. The form sets it for price, norm and bonus, and the field's message then reads "число не меньше 0" (or "целое число не меньше 0"). I'll keep the minimums in a map on the Dataset under the lowercased field name, so lookups don't depend on case. Checking them when a buffer value is set means a refusal comes at typing time, not at post. The `ValueError` has to keep the text exactly as typed, "-0,5" with its comma, as `value()`, and the extended wording as `expected()`. The bound is inclusive, so 0 must be accepted and posted. The expected text for a price changes everywhere, so the existing norms test that wants "нужно число." has to move to the new wording.

For concurrent edits, I'm going to make post write only the columns that were actually changed. Each changed column's value as it was read is compared in the WHERE clause alongside the key. If no row is affected, the row is read again, the edit is cancelled back to Browse, and `db::RowChanged` is thrown. The UI can then say the record was changed by another user and show the fresh values. Comparing the whole row would be simpler, but it would refuse the case where another copy only changed `norma`. I want that save to go through while keeping the other copy's 200. Writing every column unconditionally is the current lost-update problem itself. The existing refusal for an edited row that another copy deleted must keep throwing `db::DbError`. How the deleted case is told apart from the changed one after zero rows are affected still needs a look. Comparing an old float value in SQL may not be exact, depending on how price is stored and how the parameter is bound, so that also needs checking. So do NULL old values, which need "is not distinct from" rather than "=".

The dataset test should insert one norm row and run three cases from the same starting state. If another copy changes the same column, post throws `RowChanged`, the state is Browse, the field shows 0.3 and the table keeps 0.3. If another copy changes another column, this copy's 7.25 is stored and norma stays 200. If nothing changes, 7.25 is simply stored. Each case begins by resetting the row, which is found by `prize=5`.

A second test covers the number checks. It sets the price minimum and feeds each of "nan", "NaN", "inf", "-inf", "Infinity" and "1e999", expecting the bounded message each time. It also writes a quiet NaN into the integer prize and types "-0,5", checking that `value()` returns the typed text. Finally it posts 0 and reads back 0.0. Schema-level constraints are being added alongside as a second line of defence, but the program itself should never reach them.